Several exercise types in the registry are still stubbed out as deferred entries, even though their generators now exist. These are the 2x2 and 3x3 linear systems, with fractional and with whole solutions; rational, quadratic, inequality-system and absolute-value inequalities; operate-and-simplify; checking given values; and exponential and logarithm systems, including the duplicated catalogue numbers for the latter two. Users picking these types get nothing useful. Please wire each one to its generator, keeping the existing numbers, layouts and counts, so the full list of types can be generated.

In RegisterTypes, each type is declared either as a braced entry holding a number, a layout (List or Problem), a count and a generator callable, or through the Later and Placeholder helpers. The Later entries carry only a number, layout and count, and a trailing comment names the generator intended for them. Types 4, 5, 20, 21, 27 through 32, 36, 37, 53 and 54 are still Later entries. The generators for them are probably ready elsewhere, so the fix is to turn these entries into real registrations.

For the plain cases I pass the function name directly, as the file already does for ExponentialEquations or LogsFromGivenLogs. That gives {{20, List, 8, RationalInequalities}}, and the same for QuadraticInequalities, OperateSimplify, CheckGivenValues, InequalitySystems, ExponentialSystems, LogarithmSystems and AbsoluteValueInequalities. The linear systems are different. Their comments distinguish fractional from whole solutions, and the file already expresses that distinction with Solutions::Any and Solutions::Whole in LinearBrackets and LinearFractions. So I call LinearSystems2x2 and LinearSystems3x3 with a Solutions argument inside a lambda that takes no arguments. I read "fractional" as Solutions::Any to match types 6 and 35: types 4 and 5 use Any, and types 36 and 37 use Whole. The alternatives would be separate function names per variant, or a new enum. Both would break with the file's existing style, so I avoid them.

I copy the count of every entry unchanged from the Later call: 27 for the systems, 8 for 20, 20 for 21 and 28, and 21 for 30, 31, 53 and 54. Types 53 and 54 point at the same generators as 30 and 31. That mirrors the existing note about 51 and 52 reusing the generators of 10 and 13, so registering the same function twice is intended. Types 18, 19, 24 and 33 stay Later, because the entries that register generators do not touch them. The RootSystems, InequalityRegion and GraphicalSystems generators are not part of this step.

Other code needs a look too. The signatures of the new generators must match what the braced entries expect: callables taking no arguments for the direct references, and a Solutions parameter for the linear systems. The generators must also be declared where this registry can see them. If the Later helper marks types as unavailable somewhere, such as in a catalogue or menu, that marking is probably derived from the registry and needs no change, but I should confirm it.

A test should iterate over every number I am enabling and assert that it now has a generator instead of being deferred. It should also check that layouts and counts still match the earlier values, for example 20 giving List with 8 and 30 giving 21. The linear-system types should be checked for the Solutions variant they produce: whole-only output for 36 and 37, and possibly non-integer solutions for 4 and 5. The test should confirm that 18, 19, 24 and 33 stay deferred. Finally, it should check that 30 and 53, and 31 and 54, produce the same kind of output.